The section view needs to draw the cut stock's top and bottom surfaces into the stencil buffer so the cut face can be capped. The stock face code can only produce them as shaded surfaces today. Every vertex carries normals and colours, and each strip is wound whichever way the cell split happens to give. A stencil pass that counts front and back faces cannot use that. We need a way to get the top and bottom as bare positions, with every triangle wound counter-clockwise seen from outside the stock: the top from above, the bottom from below. Hole patches and normal shading must stay as they are.

`StockFaces::quadStrips` walks a pair of rows. It decides per quad which triangles are drawn and which way the diagonal splits. It opens a strip with `begin()` and emits corners through `emit`. A strip opens on `v[0]` when the first triangle is drawn and on `v[1]` otherwise. The orientation of that first triangle comes from the split, and the rest of the strip alternates from it. So strips leave with mixed windings. For shaded drawing that is fine, because normals are emitted explicitly. For a stencil pass it is not: front-facing and back-facing triangles are counted differently, so every triangle must face outward.

I want a shape-only mode on `StockFaces`, switched on by the painter when it builds the stencil geometry. `rowPair` turns it into a facing for `quadStrips`: +1 for the top, −1 for the bottom, and 0 when the mode is off. `holePatch` always passes 0, so it keeps its current behaviour.

When a strip opens, I take its first triangle and compute twice its projected area on the grid plane. Positive means counter-clockwise from above. If that value times facing is negative, I emit the first corner once more before the normal sequence. The repeated vertex makes a degenerate triangle and shifts the strip's parity by one. Every following triangle then turns the other way, including the first real one. This costs at most one vertex per strip and leaves the split alone. That matters because the split is chosen for the shape, including the steep-diagonal handling. Reversing the corner order or forcing the other diagonal would change what gets drawn, not just its winding. A global front-face switch would not help either, because strips within one row pair can disagree with each other.

A zero turn does not trigger a repeat. A zero turn would come from a triangle with no projected area, which should not happen on a regular grid but is harmless if it does. The check runs at every `begin()`. Strips that are restarted after skipped or undrawn quads, or probably after a change of diagonal, are each corrected on their own.

The vertices in shape-only mode are positions only. The bottom already emits just `(x, y, bottom)`, but its begin callback sets a downward normal and the stock colour, which I suppress in this mode. The top skips the per-triangle normal and colour work. It emits `(x, y, max(h, m_holeFloor))`, so cut-through samples sit at the hole floor the painter configured rather than dropping below it. The header needs the setter, the member defaulting to false, and the new `quadStrips` signature. The painter gains culled and level-of-detail entry points for the top and bottom shapes. The cut scene probably needs its section hook to default to the section renderer's drawing, so the existing test that expects black without a hook must clear the hook first.

A test should record the emitted strips from a small grid with a hole and some steep cells. Reading each strip with triangle-strip parity, every non-degenerate triangle on the top should turn counter-clockwise from above, and every one on the bottom clockwise from above. No normal or colour calls should appear in shape-only mode. Cut-through top samples should sit at the hole floor. The normal shaded output should be unchanged.